A TCP or HTTP check whose connect is refused by a router's ICMP "destination unreachable" reports only the bare errno text. A ping check to the same address already names the ICMP type and code. TCP and HTTP checks should give that same detail, so operators can see which router answered and why.

Right now a failed connect is mapped through net::reasonOfError, which knows only the errno, for example "Host is unreachable". The ICMP message that caused the error is lost. The same loss hits the timeout path: noteFailure keeps only seenError_, and onTimer builds the reason from it. On Linux the kernel can hold the ICMP error on the socket's error queue if asked before connecting. So the header gains two helpers. keepIcmpErrors switches this on per family and does nothing on other systems. icmpErrorReason reads the kept message into a FailureReason, or returns false when there is none. I switch it on in beginConnect. The comment has to say it gets turned off once connected, because with it still on a connection would end at the first such message instead of riding it out. Where that is turned off still needs a look.

I prefer reading the queue over guessing from errno, because only the queue holds the real type and code. On the probe side, a new reasonOf tries the ICMP reason first and falls back to the errno. noteFailure also records seenIcmp_, and onTimer prefers it. The test adds a TCP entry through the unreachable router and expects "(ICMP destination unreachable, code 1)". It also disables ICMP rate limiting on the router so the replies are not dropped.